The side files a configuration names (bridged and routed PVC lists, ELAN-client tables) sit in a folder that matches names without regard to case, but the editor compares those names exactly. So two lists named "Shared" and "SHARED", or an own name that differs from a default name only in case, end up in one file, and after a save and a restart lists are lost or mixed. A side file may also be named after the configuration file itself and overwrite it. Side files should also be readable by their owner only, as the configuration file is.

Today every name a configuration gives to a side file goes through isBareFileName and nothing more. The mapping layer resolves a bare name in the folder through matchEntry, which picks an existing entry by strcasecmp. The editor's own bookkeeping compares names with == and !=. That covers unusedName's check for a name another slot holds, maintainName's test of whether an emptied list still carries its default name, and CheckFileNames' search for lists that share a file. The folder's rule and the editor's rule disagree, so names the editor counts as distinct are one file on disk.

The fix is to put the folder's rule in one place and use it everywhere a name is compared. I plan to add win32::sameFileName next to mapPath, make matchEntry use it too, and replace every name equality in this file with it. Then CheckFileNames blanks "SHARED" when "Shared" is already taken, and both lists fall back to their default names. unusedName will not hand a slot a default that another slot holds in another case. maintainName will also recognise "PvcConf0.0" as the default "pvcconf0.0", so an emptied list under a capitalised default is blanked and its file deleted. I want one helper rather than scattered strcasecmp calls, so that if the folder's rule ever changes, these comparisons change with it.

The configuration file itself is a second name that must never become a side file. A list named "PLCONF" would otherwise be written over the configuration. I plan to add isSideFileName, which is a bare name that is not "plconf" under the same case rule. Every caller that now asks isBareFileName moves to it: acceptSideFileName, deleteSideFile, writeSideFile and the three readers. The log text in acceptSideFileName should then say the name is not a bare file name of a side file, since a rejected name may be bare. A name rejected there is emptied and the default name applies, which is the behaviour the test expects for "PLCONF".

A related hazard sits in the section writer. Its commit temporaries are named "PL" plus a process id, and removeStaleTemporaries deletes such files when the process is gone. A side file that happens to carry such a name would be swept away. That code gets a "#" suffix on its temporary names and only sweeps names ending in "#". That keeps every name a configuration can give out of the sweep, because this file's names flow through the same folder.

writeSideFile uses an std::ofstream today, so a new file gets whatever the umask allows, and an existing file keeps its mode. The section writer now creates its files as 0600 with fchmod. The side files should match, so I plan to open with O_TRUNC and mode 0600, fchmod the descriptor so an existing file is narrowed too, and write through fdopen. The loop stops after the entry in which an fputc fails, as it stopped on a failed stream before. It also closes the file explicitly, and closes the descriptor itself if fdopen fails.

The test should run one scenario per naming case, each from an empty folder, through ReadPdf, an edit and WriteLink, followed by a fresh read. The cases are an own name differing only in case from a default name, two own names differing in case, an emptied list under a capitalised default, the name "PLCONF", and a name shaped like a temporary file of a process that is surely gone (fork and reap a child for its id). For each case it checks the VC of every client's one PVC after the restart, and which files are present or absent. Checking the 0600 mode of a written side file probably belongs there as well.